The fourteen result fields get their texts from a reading in two separate places. The window builds them field by field when it computes a reading. The randomized stress test rebuilds the same joined string by hand to know what the window should show. The two can drift, for example in number formatting, field order, or the period's branch appearing twice, with no test noticing where the fault lies. I want one definition of which fields a reading fills and what text each gets, shared by the window and the tests. The tests must keep checking exactly what the form shows.

Right now `ComputeReading` in the window code calls `MakeReading` and then makes fourteen `Show` calls. Each call formats one member of the `Reading` into one field: `DecimalText` for the lunar date and the weights, the raw strings for the stem-branch names and the verse, and `periodBranch` twice, once for the lunar period field and once for the period branch field. The stress test has its own `ExpectedTexts` that concatenates the same members, in the same order, with `|`. The test support file has `ResultTexts()`, which reads the fourteen fields off the form through its own hard-coded list of `FormControl` values. That makes three copies of the field order and two copies of the formatting.

I'll put the order and the formatting next to the `FormControl` enum. `ResultFields` will be a fixed array of the fourteen controls, and `ResultTexts(const Reading&)` will return the fourteen texts in that order. The window can then loop over the pair instead of making fourteen separate calls, and the `Show` helper goes away. The header only needs a forward declaration of `Reading`, plus `<array>` and `<string>`. I could have left the formatting in the window and exported a "fill the form" function instead, but then the tests could not get the expected texts without a live window. A pure function from a reading to texts serves both sides.

That name belongs naturally to the production function, so the test helper that reads the form has to move aside. I'll rename it `ShownTexts()` and add `ExpectedTexts()` beside it in the support header: one returns what is shown, the other what should be shown for the four lists' selections. Both use a small `Joined` over a 14-element array, and `ShownTexts` walks `ResultFields` rather than keeping its own list. The stress test then drops its local `ExpectedTexts` along with its includes of `reading/reading.h` and `reading/decimal_text.h`. The form tests and the main window test that call the old helper need the rename wherever they compare the form's texts: the picked-date cases, the day-list refit, messages that set selections, closing a drop-down, the not-ready start-up, and unknown commands.

The not-ready case needs care. Before the form is ready, every field is empty, and the test expects thirteen bars and nothing else. `Joined` starts from the first text and adds `|` before each of the other thirteen, so fourteen empty strings still give exactly that string, same as the old loop with its `first` flag. The not-ready test's 1901-01-01 start-up and the 2001 day-list refit expectations are literal strings, so they are unaffected by the new join.

One thing I'm aware of: `ExpectedTexts` now runs through the same formatting code the window uses. The stress test therefore checks that the form always reflects the current selection. It no longer checks the formatting independently. That is still what that test is for, and the form tests keep literal expected strings such as the 2001-02-28 reading with weight 44 and `Verse(44)`, so formatting and field order stay pinned by hand-written values.

After the rename, every existing expectation should pass unchanged: the literal readings, the "triggers nothing" comparisons against a before-snapshot, and the random-changes mismatch count.